The headless test platform always grants full screen, so nothing can show what the game does when the desktop refuses to go full screen. On a real desktop that refusal should not stop the game: it should keep playing in its window. Tests need a way to make the headless desktop refuse full screen on demand. That way the fallback can be exercised and its behaviour pinned down, including for windows that already exist.

Today HeadlessWindow::SetMode always succeeds. It records the mode in the shared state. For FullScreen it resizes to the screen dimensions read from the platform's shared screen_ pair and fills the new surface with kUnpainted. No test can provoke the failure path. On the game side, ShowGameForm is being reworked. It will call Show first, then try full screen separately, and on failure it will write a note to an error stream instead of aborting. That fallback needs a desktop that says no.

I follow the pattern screen_ already sets. The platform owns a shared flag, fullScreenRefused_, and gives each window it creates a shared pointer to it. Because the pointer is shared, a test can flip RefuseFullScreen after the window exists and the window sees the change on its next SetMode. That matters because the game creates its form before it asks for full screen. Copying a plain bool into the window at construction would freeze the setting. The window holds the pointer as const, since only the platform sets it.

When refusal is on, SetMode(FullScreen) throws std::runtime_error before it touches state_->mode or resizes. A refused window therefore keeps its mode and client size, as a real one would. Switching to any other mode is unaffected. The constructor and CreateWindow both need the extra argument. A test should pin down several things: the throw happens only for FullScreen, the window's mode and size stay unchanged after a refusal, and a game started full screen on a refusing desktop still shows in its window with the message written.